When a composition script calls os.exit, the game keeps running the script that created the container as if nothing had happened. When a game installs strict global tables, looking up a composition's builder functions triggers the game's own error instead of finding them. Building a composition container should honour a requested exit and should find its builders whatever metatable the game puts on its globals.

Today the constructor calls scripts->doFile(path) and ignores what it returns. It then fetches each builder through luabind::globals(L)[name] and runs it with luabind::call_function. An exit requested inside the composition file is lost, so the script that asked for the container carries on. The global lookup goes through the globals' __index, and a game with strict globals probably makes that raise. doFile can now report RunResult::Exited. When it does, I call ScriptManager::raiseExit(L) so the exit carries on into the calling script, the way it would from any other function that script called. Other call sites are moving the same way: callScriptHook and the console command both read raw globals.

For the builders I push the globals table from the registry, do a lua_rawget on the name, and lua_call the result inside callProtected. Then I wrap the top of the stack as a luabind::object. A builder's Lua error should still leave as the binding's exception to the caller, as before, and I need to check that callProtected keeps that. A missing builder is now a raw nil, and calling it raises an error, which follows the same path. A nil result still falls through to the "returned no sequence" warning. Tests should pin down three things: a composition file calling os.exit stops the creating script; builders are found under a globals metatable whose __index errors; a failing builder still reaches the creating script as an error.